Saving a work file with many marks is slow, and so is loading one. Every mark key goes through the ordinary single-key write, which looks the key up and keeps the section's hash table current one key at a time. On load, every section's keys are radix-sorted, even sections of a handful of keys, and each section's line list grows as it goes. Long saves and loads should be clearly faster, and the saved text must be exactly what it is today: a key that already exists keeps its place and takes the later value.

Today `Write` calls `Hashed(FindOrAdd(section))`, which builds the section's hash table. It then finds where the key goes, stepping back over the blank lines that close the section, looks the key up, and either updates the key in place or inserts a new line. `Reserve` also finds or adds the section and builds its hash table, and makes room in the line list, the index and the text. On parse, `SortKeys` hashes each keyed line into a 64-bit word, with the hash above and the line number below, and always runs two stable 16-bit radix passes with 65537-entry count arrays. Lines are pushed into each section with no size known in advance.

The mark section of a long file means many thousands of `Write` calls, and each one probes a hash table: that costs about a cache miss per key. Radix passes over 65537 counters are wasteful for the short sections most files are full of. Growing line lists copy themselves again and again.

I want a writer scoped to one section that just appends lines, with no lookup, and settles repeats once when it ends. Making `Reserve` bigger would not help, because the per-key lookup is the cost. So I split `SortKeys` in two. `SortedHashes` produces the sorted words, and `SortKeys` takes them. At the end of the batch, `MergeFreshKeys` walks the sorted hashes once. For each fresh line, meaning a line at or past `firstFresh`, it looks back over equal hashes for the earliest line with the same folded name. If that line is earlier, the earliest line takes the fresh text and the fresh line is dropped. Because equal hashes sit in line order, several repeats overwrite in turn, so the last value wins at the first position, which matches what repeated `Write` calls give. I pull the blank-line scan out into `AppendPosition` so that `Write` and the writer share it. The writer also takes the closing blank lines off when it starts and puts them back after the keys.

Sorting changes too. Line numbers are unique, so a plain `std::sort` of whole words already keeps equal hashes in line order. Below 16384 keys I use that, and keep the radix passes for long lists. When parsing, I count each section's lines first and reserve for them. Past `kMaxSectionCount` the rest count as one bucket, so I reserve only while a section's number is within the counts.

There are a few edge cases. A key or value passed in may be a view into the file's own text, and appending can move that text. When `Holds` says so, I copy it into strings first. An empty trimmed key is ignored. If nothing was dropped and there were no closing lines, I reuse the sorted hashes as they are; otherwise I compact the lines and sort again. The writer stores the section's index rather than a reference, but nothing else may touch the file while it is open, as the header will say.

The header has to change: `Reserve` goes, and the nested class with a deleted copy comes in. The work-file writer keeps an optional bulk writer and resets it whenever the section changes. It counts position, container and mark triples plus the list entries, adds 256 spare, and routes `Int`, `Bool` and `Real` through `Text`. I still need to check that `WriteIniInteger` and `WriteIniBool` wrote the same `to_string` and "1"/"0" text.

Tests should find twins, and the first of them, in sections of 10 and 40000 keys, so that both sort paths run. They should also show that a bulk-written section, with repeats both inside the batch and against keys already in the file and with blank lines closing the section, produces byte for byte the text that one `Write` per key produces.